Placing a piece above another in the table's stack has two near-identical copies of the linking code: one for "on top of a given piece" and one for "at the bottom" when there is nothing valid to lie on. A fix to one copy can miss the other. I want a single path with exactly the same stacking behaviour.

Today piece_put_above unlinks piece i, then branches. If below is out of range or not linked, it sets p.below to -1, splices i in before table.bottom, sets table.top to i when the stack was empty, and makes i the new bottom. Otherwise it splices i between q and q.above, fixing table.top when q was the top. Both branches are the same splice with different neighbours. The bottom case is simply "below is -1, and the piece above is table.bottom".

So I turn an invalid below into -1. The upper neighbour is then table.bottom or pieces[below].above. Each side's back link is set through a conditional lvalue that chooses either the neighbour's field or table.top or table.bottom. This keeps the list logic in one place and the behaviour unchanged, so nothing else has to change. Edge cases worth a test: an empty stack, where i becomes both top and bottom. below being the current top, where top moves to i. An invalid or unlinked below, where i goes to the bottom. below equal to i, which is probably unlinked by then and so also goes to the bottom. A test should walk the list both ways after each case and check that the above and below links agree and that top and bottom are correct.